The declaration of `checkPageFilesBeforeWriting` in the header, and its definition in the source file, run past the project's line-length limit. Each parameter is aligned under the opening parenthesis of a long return type and name. Both should be wrapped to the width the formatter expects, so the files stay consistent and reformatting does not produce noise.

Today the declaration puts `WindowServices& services` right after the opening parenthesis. The two `std::function` parameters are aligned under it, so the middle parameter line runs very long. The definition in the source file has the same shape, with `s` as the first parameter's name. That alignment style is what the formatter abandons once a line would pass the column limit. Its usual fallback is to break after the parenthesis and indent the parameters by four spaces, packing them as tightly as they fit.

I reflow both places the same way. The first two parameters share a line and the `alsoInTheTurn` callback goes on its own line. This is purely layout. The signature is unchanged: the parameter names stay as they are, `alsoInTheTurn` keeps its `{}` default in the header only, and the return type stays the same. Nothing behaves differently, so no new test is needed beyond the build still compiling and the formatter's check passing.